When another program sends text to the simulated host, whether by copy-data or by a paste onto the command line, an Enter on its own, or an empty input at the end, repeats the last command as though a person had pressed Enter. The palette's text should never repeat a command. Only a person's lone Enter should do that, so scripts don't redraw things by accident.

Today `SimHost::type` treats the first input of any text as something that may repeat the last command. After that first input, `first_input` goes false, so the Enters inside a script only end prompts. But `on_copy_data` and `on_paste` both pass straight to `type`. So a palette message of just "\r", or "\r\0" over copy-data, counts as a first input that is empty, and the last command runs again. The public `type` stands for a person or palette typing, and a person's Enter alone still has to repeat. I'll keep `type`'s behaviour and move the loop into a private `type_input(utf8, may_repeat)`. `first_input` will start from `may_repeat`. `type` passes true, and the copy-data and paste paths pass false. A flag is a smaller step than splitting the loop.

The header comment on `type` should say that an empty first input at the idle prompt repeats. Tests should pin that pasting "\r" leaves the prompt idle with history unchanged. They should also pin that copy-data "\r\0" after a circle leaves the circle count at 1.